The StatusGrid and Retrieval interfaces still carry terse, mixed-case method names such as ApplyLook, HSCol, HSRow, ptime, Allgrey and GetYellowData. They clash with the lowerCamel style used elsewhere and hide what each call does. They should get descriptive, consistent names so that callers and tests read clearly.

Today StatusGrid mixes styles in its public interface. Some names are accessors in lowerCamel, such as look() and setMap. Beside them sit capitalised or cryptic ones: RefreshGrid, Allgrey, ApplyLook, Showall, SetCellTips, HSCol (which toggles a row), HSRow (which toggles a column), ptime, Allrow, SelAll, Allall, ShowLastDownload and MinBef. The HSCol/HSRow pair is the worst case because each name points at the other axis. Retrieval has the same problem with GetWeb, GetYellowData and GetDataForDate. I am choosing names that say what each method does: applyLook, toggleRowShown, toggleColumnShown, markColumn, markRow, markEveryCell, fetchDay and fetchDueFields. I am not adding aliases, because keeping two spellings alive would preserve the confusion.

This is a pure rename, so behaviour must not move. Every caller has to follow, including SelectionFlow, the quiet-fetch helpers, Retrieval itself, the comments in the header and this panel test, which calls grid.applyLook(0) and grid.applyLook(1). The existing tests should still pass unchanged apart from the spelling. Any remaining callers elsewhere probably need a project-wide search.